Three problems with the main window. First, dismissing the "minimise to tray?" question on close still records an answer: the question never comes back, and the window closes. Second, choosing the tray when no tray host shows the icon hides the window with no way back to it. Third, pressing and releasing the right or middle mouse button on a button or the surface leaves a guard armed, and that guard swallows the next real click or double-click. Dismissing should cancel the close. Hiding should never strand the window. Non-left clicks should do nothing.

In CloseCommand, when ts is 3, ts=1 is written to the INI before the question is even shown. A Dismissed answer then falls through as "not Yes", so quit is stored as 1 and ttt_v runs. I'll return early on Dismissed and move the ts write after that check, so nothing is saved and the question comes up again next time. Both the Yes path and the path for any quit other than 1 call window_->Hide() directly. I'll route them through a HideToTray helper instead. It hides only when platform_.GetTrayIcon().IsShown() is true, and otherwise minimises the window. The tray code probably also needs to bring a hidden window back, minimised, when the host goes away later. The tray-host tests can cover that.

For the mouse, npc_MouseDown sets SuppressDoubleClick to 1 for any non-left press. With a lone right click, no click or double-click follows to consume it, so it stays armed. I'll add EndSuppressionOnRelease, which clears the guard on a non-left release, and wire it to every npc onMouseUp. The surface's own release already goes to OnSurfaceUp, which I still need to check. Tests should show four things. A right press and release doesn't toggle on-top and doesn't block a later command. A right double-click doesn't maximise. A dismissed close leaves the config file unchanged. Without a tray host, the window ends up minimised and still shown.